Without a window manager, an outside tool can resize the viewer's main window below its minimum size. The window then stays too small, and its buttons no longer fit. The window should return to its least size once, without fighting a window system that keeps insisting on the smaller size.

Right now resizeEvent only calls the base handler and FormResize. The window relies on a window manager to enforce minimumWidth and minimumHeight. Under a bare X server nothing does that, so something like xdotool windowsize can leave the window narrower than its buttons need. After FormResize runs, I check whether the window is smaller than its minimum in either dimension, skipping full screen. If it is, I queue a resize to the larger of the current and minimum sizes with a zero-delay QTimer::singleShot. I don't call resize inside the event handler itself, because that would recurse.

To avoid a resize loop with a system that keeps refusing, I add a member flag, FLeastSizeAsked. It records that the window was already too small on the previous event. I only ask again after the window has been big enough at least once.

A process test should drive the window to 300x300 and expect it to come back as 422x300. That means the width is restored and the larger-than-minimum height is kept.